Every re-render of the settings editor redraws each vossel chip in the rail, even when the chip's group and selection haven't changed. Chips whose inputs are unchanged should keep what they drew, so long rails stay cheap to update, while selecting, the visibility toggle and delete from the context menu keep working.

Today VosselChip takes a single select closure, and SettingsEditorView::vosselChip attaches the context menu from outside. That menu carries fresh closures capturing the AppState, the id and the current visibility. The host now lets a view skip its body when the view reports equal inputs. The chip can't make that claim while the parent wraps it in a menu it knows nothing about, because closures don't compare. So I'm moving the menu into the chip's body. The chip will take an Actions struct with select, toggleVisible and requestDelete.

Equality can then rest on isSelected_ and group_ alone. The closures depend only on the group's id and visibility plus stable pointers, so equal groups give closures that behave the same. This holds only if IconGroup's equality compares id, name and isVisibleInMenuBar; I need to check that. The label switches between Hide and Show based on group_, and the Delete text uses group_.name, so a change to either must still redraw. A test should toggle visibility and rename a group, then confirm the chip's menu text updates while untouched chips keep their previous output.